The summary code in ComporResumo still names its running grand-total local `total_geral` in snake_case. Elsewhere the project is moving local variables to camelCase. This file should follow that convention, so readers see one naming style across the codebase. Behaviour must stay exactly the same.

In ComporResumo, after clearing the filter and rewinding `itens`, the loop calls SomarGrupo for each CFOP group. It adds each `soma` into a local double `total_geral` and writes a memo line per CFOP. The total is then formatted into the totals row between `kSeparadorTotais` and `kFimTotais`. The only issue is the name. Other locals here, such as `soma`, `cfop` and `barra`, are single words. Sibling code is being moved to camelCase, for example `porSerie`, `maiorBuraco` and `totalCfop`, so `total_geral` is the odd one out.

I'll rename it to `totalGeral` in all three places: the declaration, the accumulation and the totals-row formatting. It is function-local, so no header or caller is affected. The rename is mechanical, so the existing output is the thing to pin down. A test should check that the memo2 totals row still shows the sum of all group values with the same formatting and column width.